When a service is installed, the service's account is given write access to the folders it needs. Those folder paths can be edited by the game's account, because it may write the services' folder and path.ini. If one of them is a junction or link, the grant lands on whatever folder it points to, which could be one of the system's. Installing should refuse to grant access to any folder that is not reached exactly as named. It should then tell the user, in a message that makes sense, to name the game folder again with tarvex-cli --system game-folder DIR.

Today `setFolderAccess` works straight from the path. It reads the folder's DACL with `GetNamedSecurityInfoW` and, when granting, gives the SID `kWriteRights`, which include write, execute and DELETE and are inherited by everything inside. Nothing checks what the path actually resolves to. The folders come from configuration that the game's account can rewrite. A junction or symbolic link placed there would turn our grant into a grant on some unrelated folder, and the install would quietly apply it.

I want a check that runs before any grant. It opens the folder handle-first with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens, and sharing widely. It asks `GetFinalPathNameByHandleW` for the normalized final path and compares that with the path as named, expanded by `GetFullPathNameW`. The comparison uses `CompareStringOrdinal` and ignores case, since NTFS names are case-insensitive here. I could instead inspect reparse attributes on the folder itself, but that only catches a link at the last component. Comparing final paths catches a redirection anywhere along the way. The check applies only when granting. Revoking should still work on whatever the path names, so that rights we once handed out can always be taken back.

The edge cases are mostly about the two strings agreeing. The final path comes with a `\\?\` prefix, so I strip the first four characters. The named path can end in separators, so I trim trailing slashes while keeping at least three characters, so that a drive root like `C:\` survives. Both buffers hold 32768 wide characters, and a result of zero or one that fills the buffer counts as failure. Some cases will probably be refused: UNC paths (the final form becomes `UNC\...`), paths using 8.3 short names, and subst drives. I think refusing those is acceptable, but it needs a look. If the folder cannot be opened at all, the check also refuses.

At this failure the service is already registered, so "was not registered" would now be wrong. The caller's message in the other file becomes "was not set up". The message from `installService` becomes "it is registered, but its account may not write …" and points the user to `tarvex-cli --system game-folder DIR`. Tests should cover several cases. A plain folder, with or without a trailing backslash, and differing only in letter case, gets the grant. A junction at the last component is refused, and so is a junction at an intermediate component. A missing folder is refused. Revoking through a junction still goes through, because the check does not apply when revoking.